Today a recording run lives only in memory. Once a new run starts, the meter is unplugged or the program closes, its readings are gone unless someone exported them by hand first. We want every run kept automatically, with its start, its meter and the reason it ended. A history of past runs should let the user open any of them in the chart, export it as CSV or PNG, rename or delete it, and go back to the live run. It also has to be clear when runs cannot be kept.

At the moment MainDialog builds the chart and then opens the meter link, and the worker's first open attempt may already start a run. runStart clears m_log and starts the live chart. recordTick appends a reading and tells the live chart. runStop flips m_plotting and m_runResumable and resets the Run button. Nothing survives the process. The journal therefore has to exist before the meter link comes up, so I open it right after initChart. If it cannot be made, the dialog keeps working without it and sets m_journalTip, which showAccessTip adds to the left-hand tips next to the other access problems.

A run's lifecycle maps onto the journal. runStart begins an entry, and every tick syncs the records written so far. A stop that cannot resume ends the entry with m_endReason, or with stopped if no reason is set. A stop the meter may resume leaves the entry open. That open entry is the edge case. If a new run starts while the old one is still waiting, the old one ends as unplugged. The destructor handles it the same way: a run still plotting ends as stopped, and one waiting for its meter ends as unplugged. This happens after stopWorker, so no tick races the final write. The destructor then deletes the history window and resets the stored-run chart before the live chart goes. I also keep m_versionWord from the product string, probably so an entry records which meter and firmware made it.

Tests should pin down four things. Each end reason is written in the cases above. A resumable stop that is followed by reconnection keeps a single entry. Ticks reach the journal as they are recorded. A journal that fails to open leaves live recording intact and shows the tip.